The English fixed-expression pass mis-tags two groups of words. First, "just" and "only" are left ambiguous or wrongly resolved. They should read as adverbs in "just in case", "only two days" and "was just going". They should keep their adjective reading in "the only way", "a just cause", "that only chance" and "the sentence was just.". Second, indefinite compounds such as "anyone", "something" and "nobody" lose their pronoun reading at a clause boundary, as in "to anyone.", "with everything, litter box" and "anyone else". These errors spread into later parsing, so both need fixing.

At present MarkEnglishFixedExpressions skips only lone interjections and then dispatches by word length. FourLetters has no branch for "just" or "only", so whatever reading survives comes from elsewhere. I am adding a JustOnly rule that forces the adverb reading through Adverb(h, true, 0) unless the adjective reading is clearly wanted. That is the case after a determiner: an article or qualifier (Cat 7 or 8), a class byte in the 'c' to '{' range, or class 'O', which I am grouping into a DeterminerBefore helper. It is also the case after "that" or "this", since those may not be tagged as determiners there.

"Just" has one more exception. After a form of "be" (VerbForm with ModelOf 37) it stays an adjective when the clause ends right after it, as in "was just." but not "was just going". Keying on the clause end keeps the adverbial "be just about to" intact.

For the compounds, the other file gains IndefiniteCompound. It keeps the Cat 6 pronoun reading of a word with more than one reading only when two conditions both hold: the word sits before the sentence end, before a Cat 20 or 21 mark, or before "else"; and no article or qualifier (Cat 7 or 8) stands in front ("a something" stays open). I call it alongside InterjectionAlone both here and in ShortWordRules. That way both passes stop before a length rule can reinterpret the word. It is exposed in the header for that reason.

Tests should pin down each listed example both ways. They should also check "only" at sentence start (h == 0), "just" before a noun with no determiner, and "anyone else" against "the something else".